The cgroup helper that finds the process's group folder returns only the folder and drops the mount point it was found under, even though the code already works that point out. The limit reader walks up from the folder to that mount point, so it uses its own private copy of the lookup. Anything else that needs to stop at the mount point can't get it from the public call. I'd like one public lookup that gives both the group's folder and its mount point. I'd also like to drop the MemoryBudget helpers that nothing calls any more.

Right now the source file has a private group_folder in its anonymous namespace. It returns a GroupFolder with dir and top. least_limit uses it to read memory.max or memory.limit_in_bytes from each folder, walking up until it reaches top. The public control_group_folder is only a wrapper around it that keeps dir and throws top away. So there are two names for one lookup, and callers can't reach the mount point even though it has already been computed.

I'll make the struct public in the header as ControlGroupFolder, with the fields named folder and mount. I'll move the function out of the anonymous namespace under the public name by closing the namespace before it and reopening it after. The wrapper then goes away. I could add a second public function that returns only the mount point, but that would parse mountinfo and cgroups twice and could let the two results drift apart. Returning both together keeps them consistent. One edge case needs to stay as it is. When the group sits at the mount root, the path comes out with a trailing "/" and is trimmed to its parent. In that case folder equals mount, and least_limit's loop still stops at once on dir == folder->mount.

This change breaks the callers that used the return value as a path. MemoryGroup::make has to use v2->folder and v1->folder, including in its why_not message. The limit test can wrap the call and compare only folder against the existing v2_folder and v1_folder expectations. That pins the folder behaviour down unchanged, and a case checking mount would be a good addition. Separately, MemoryBudget::restored, allows and beside look unused now. I'll remove them from the header and remove beside's definition from the source file, after a project-wide search confirms that nothing still calls them.